The console window always opens at the same fixed first size, however large the screen is. It also ignores how the operator left it. It should open larger on a first start, and later reopen at the size and place it was stopped at. The lower bound on its size should stay where it is today. The window test must stop assuming a fixed opening size.

Today create() resizes the window to INITIAL_WIDTH by INITIAL_HEIGHT, 771 by 557. It then stores that size in m_minimumSize and makes it the minimum. So the first size and the floor are one and the same. ThePageFollowsTheWindowSize checks that the page reports exactly INITIAL_WIDTH and INITIAL_HEIGHT after load. It also checks that shrinking to 400 by 300 snaps back to the initial size. Once the window is placed from a fraction of the screen's free area, or from geometry saved in setup.db, the opening size depends on the monitor. That makes the first check brittle.

I rename the constants to MINIMUM_WIDTH and MINIMUM_HEIGHT, keeping the values, because they now mean only the floor. Placement moves into a separate placeWindow step. In the test, the page's reported global.width and global.height should equal window->width() and window->height(), whatever size the window was given. The 1300 by 900 resize check stays as it is. Resizing to 400 by 300 should clamp to MINIMUM_WIDTH by MINIMUM_HEIGHT. That pins the floor without pinning the opening size. Any other users of INITIAL_WIDTH, and of m_minimumSize, still need a look.